Today the test harness always runs the server on an SQLite file in its own data directory. The server can now also run on PostgreSQL, so the same integration tests should be able to run against a PostgreSQL database. The database is chosen by setting the environment variable KD_TEST_DATABASE to the URL of a maintenance database. Each test server should get a fresh database there, and that database should be dropped when the server goes away. Tests also need two things more. First, a second server process on the same store, to check concurrent startup and multi-process behaviour. Second, a way to read the service's database directly.

At present the test server keeps everything under its own temporary root. dataDir() and caCertificatePath() are built from m_root, and the `serve` process finds its SQLite file through the data directory. There is nothing to pass a database URL, no way to point two servers at one store, and no handle a test can use to query the stored rows. Now that the service accepts a PostgreSQL URL and migrations run under a schema lock, so that processes starting together do not race, the harness has to be able to exercise both of those.

I plan a maintenanceDatabase option. It defaults to the value of KD_TEST_DATABASE, so existing tests switch engines without being edited. On first use I create a database named "kd_test_" followed by a UUID in Id128 form. That name contains only lower-case letters, digits and underscores, so it needs no quoting in SQL. I then rewrite the URL path to that name and pass "--database URL" to the process. The destructor drops the database WITH (FORCE), but only when this server created it. A drop failure is a warning, not a fatal error. I create the database lazily, and only once per server, because stop() followed by start() has to keep the same data.

To share a store, I give the options a sameStoreAs pointer to another TestServer. A home() helper returns the other server's root, so the data directory, certificates and clock are shared. The database URL is copied from that server and never owned. That is why the sharing server must outlive this one. A copy of the directory would not work here: the point is to run two processes on one live store. I also split start() into launch() and awaitListening(). Several processes can then be spawned first and awaited afterwards, which is what actually puts their migrations in contention.

addDatabaseConnection registers, without opening, a QtSql connection. It is a PostgreSQL connection when a URL is in use and an SQLite connection to the file otherwise, so a test can read the state whichever engine runs. Tests should pin down a few things: two servers on one fresh database both reach listening; a change made through one server is visible through the other; and the created database disappears once the owning server is destroyed.